The storage test checking that received attachments never lock a recipient out sends each griefer's mail with a 60,000-byte attachment. Under the current size limits those griefer mails probably no longer go through, so the test breaks for the wrong reason. It should still prove the lock-out guarantee.

The test loops over several griefer accounts. Each sends the victim a mail with an `attachmentsOf(60'000)` payload, then deletes it permanently from its own side. The test then expects the victim's `usedBytes` to be 0 and `receivedBytes` to be 180,000, which means three griefers at 60,000 each. Finally the victim must still be able to send its own 60,000-byte attachment. I infer that some limit elsewhere now rejects a 60,000-byte attachment on the griefer path. I still need to check which limit it is, because the victim's outgoing 60,000 send is expected to keep working.

I'd rather shrink the griefer payloads than loosen the limit. The point of the test is that received bytes are counted separately and never block the recipient's own sending, not how large one attachment can be. I'll use 39,000 per mail, so the expected `receivedBytes` becomes 117,000. The total should probably still be large enough to matter against the victim's quota; that needs checking. The `usedBytes` expectation of 0 and the victim's 60,000 send stay unchanged.